Two places that read answers back from the school server each decode the same thirteen answer columns by hand, from kind through assignment_id. They can drift apart as the table evolves. Each should decode an answer row the same way from a single shared definition, with no change to current behaviour.

Right now this file's query loop takes the uuid and time from columns 0 and 1. It then reads columns 2 through 14 into the history::Entry by hand. The class-rows reader does the same thirteen fields, starting at column 6. The null checks for the third operand, the answer and the assignment are duplicated, and so is the fallback to Outcome::Wrong for an unknown outcome name. If the table gains or reorders a column, both copies have to change in lockstep. I'll put one helper in the school connection code that takes the query, a starting column offset and the entry. The offset is the only thing that really differs between the two callers, so a parameter fits better than having each SELECT renumber its columns.

This file needs the connection header included. The header only forward-declares QSqlQuery and history::Entry, so the implementation includes history.h. The column order in both SELECTs must still match the helper's documented order. A test should check that a row with NULL operand3, answer and assignment leaves those fields unset. It should also check that an unrecognised outcome still reads as Wrong, and that both offsets 2 and 6 give the same entry.